The benchmark's main program still refers to the host test fixture and its options under the old nested testing namespace. That namespace name has moved, so the benchmark no longer builds against the shared test helpers. It needs to compile and run again as before.

Right now main builds two fixtures, host and echo, plus their options, all spelled korvane::testing::HostFixture and korvane::testing::HostOptions. The test helpers are moving to a flat korvane_test namespace. One likely reason is to stop the helpers sitting inside the product's own namespace, where a nested name like testing can clash with other libraries. Once that move lands, these four qualified names stop resolving. So I requalify each one to korvane_test:: and leave the rest alone. The option fields, the bundle path, /proc/self/exe and --echo-bridge all stay as they are.

I could add a namespace alias or a using-declaration near the top of the file to keep the old spelling. But that only keeps the old path around. Naming the new namespace directly keeps the benchmark matching the helper header. I still need to check for other korvane::testing references elsewhere in this file and in other benchmarks and tests. The real check is that the benchmark compiles and can still start both the host and the echo bridge.